When a user closes a channel while the recorder is still configuring it, the configuration answer can arrive after the close. The recorder then keeps a channel nobody owns. Such a late configuration should have the recorder's channel it created destroyed, so closed channels leave nothing behind.

The header comment describes how channel requests go out. Open and close requests are sent at once, without waiting on each other or on the session thread. If a channel is reopened while its destroy is still under way, it is configured afresh, and answers to earlier requests for it no longer count. That rule drops a stale answer. But if the stale answer is a successful configuration, the recorder has already made a channel for it. Dropping the answer silently leaves that channel alive on the recorder with nothing on our side tracking it.

The fix is to destroy what the late answer created rather than only ignore it. I'm changing the comment to state this rule. The answer handling in the control-call code probably also needs a look, so that a configuration answered after its close triggers a destroy of that recorder channel. This should hold whether or not the channel has been reopened since. A test should close a channel mid-configuration, answer the configure afterward, and check that a destroy goes out for that recorder channel. It should also check that a reopened channel's fresh configuration is left alone.